When a service call returns a large result, the server keeps the whole result, with all its rows, in memory alongside the JSON text until a client finishes downloading the response. A slow client, or several large calls at once, can therefore hold two copies of the same data for a long time, and memory climbs. Successful and busy service calls should be answered the same way as sign-in, sign-out and refusals: the body is built and the rows are released before sending. Status codes, headers and body text must not change.

Today the non-session branch of the route handler in `AppServer::route` calls `service_.call` and passes the result by move to `answerThenFree`. That helper first runs `answer`, which fills `response.body` and sets the JSON content type. Then it moves the body into a shared string and moves the `CallResult` into a second shared pointer. It clears the body and installs a content provider sized to the text. The provider's release callback owns the result, so the rows are freed only when httplib finishes sending. The comment gives the reason: freeing a whole service's rows takes a while, and the caller should not wait for it.

The cost is that the serialized text and the full set of rows both stay alive for the whole transfer. That is fine for a fast local client. But the transfer lasts as long as the client takes to read, and each concurrent large call pins both copies. The saving in latency is only the time to free, while the memory is held for the whole download. I think that is the wrong way round for a server that already limits concurrent large requests to protect memory. It also means the service-call path uses a different response mechanism from every other route. Sign-in, sign-out and all the refusals set a plain body. Anything that looks at `response.body` after the handler probably sees an empty string only for service calls.

I could keep the deferral and release the rows early, for example by dropping `kept` once the text exists. But then the provider would only wrap a string that the plain body path already sends, so it would add nothing. I could also stream the JSON straight from the rows, which keeps one copy. That is a much bigger change to serialization, and it would keep the result alive during the send, which is the pattern I want to drop. So I remove `answerThenFree` completely and call `answer(response, busy ? 503 : 200, result)`, the same as the other branches.

With that, `result` no longer needs to be movable and can be `const auto`, like the sign-in branch. It goes out of scope when the lambda returns. So the rows are freed on the worker thread before httplib writes the response, and only the body string is alive during the send. `record.answered(result, busy)` still runs before `answer` and sees the same object. The busy case still answers 503 with the same result text. The old early return when `answer` left an empty body disappears. It only guarded the provider setup, and `answer` alone behaves the same either way. The longer `service_.call` line makes the formatter re-wrap the whole `http_->Post` lambda, but the logic of the other branches does not change.

No other code should have depended on the helper, since it was file-local. I still need to check that nothing else calls it and that no test relied on the response using a content provider. It is worth checking whether httplib handles compression or `Content-Length` differently for a plain body than for a sized provider. It probably sets the length from the body, but I want to confirm that clients see the same headers.

A test should call a service method that returns many rows over HTTP. It should check for status 200, a `Content-Type` equal to `kJsonType`, and a body that parses to the expected result, including a correct `Content-Length`. A second case should force the busy path and check for 503 with the same JSON shape. If there is a memory hook or an allocation counter, a further check could show that the result is released before the body has been fully read.